The command-line search tool builds its search request by hand, field by field, copying what the main window does. The two can drift apart, and a new benchmark now times a window run against this tool on the same folder, so that comparison only means something if both search the same paths, types and filters. The tool should build its request exactly the way the window does, while keeping its own regex, case and thread-count options.

Today main fills a TSearchRequest directly. It copies the text and paths from the checked input and calls RemoveNestedPaths when config->FindChileDir is set. It takes the mask from the input, builds the extension list with FillExtList(extText), and copies FindChildDir and the NotUseHideFile hidden-file flag from the config. It computes ThreadCount with ChooseWorkerCount. All of this repeats logic the window also has. Unknown types are also turned on under the literal u".custom", while the config and the ext-list code are moving to a shared kCustomTypeKey. A typo in either place would quietly turn custom types off.

I want one builder, BuildSearchRequest in run_request.h, that takes the checked input, the config and the few per-run choices. The tool would only set UseRegex, CaseSensitive and ThreadCount in a TRunChoices. I keep the thread count computed here, because the tool's --threads override and its processor count are its own business. Patching the tool's fields to match the window by hand would just be a second copy to drift.

I still need to confirm that the builder derives the extension list from the config, probably through BuildExtList. If so, custom types must reach config->CustomExt, and the local extText may become dead or need rewiring. I also need to confirm that it does the nested-path removal and the hidden-file flag as before.

A test should pin down that the tool and the window produce equal requests for the same input and config. It should cover nested paths with child-dir search on, hidden-file skipping, and a mix of known and custom types.